Per-day charts of a logging get slow. Every time the chart is built again for the same logging, for example after a pan or a zoom, each channel's daily values are worked out again from all of the raw records in the shown range. The daily values of a logging do not change between builds, so they should be computed once per channel and reused until the logging is dropped. The result must stay the same.

Today baue() makes an empty day raster for t0..t1 through leereTage and finds the record boundaries once through tagesGrenzen. Then, for every channel, tageFuellen runs over that channel's records on each build. The Zusammenfassungen object already keeps a LineSummary per value array across builds, and leeren() clears it when the logging goes, so that is where the days belong too. I plan to keep, for each werte pointer, the days of the whole logging, from the day of its first record to the day of its last. Each cached entry is tied to the time axis pointer, the record count and the interval, and it is built again when any of these differ. The empty raster and its boundaries are shared by every channel on one axis. A shown range then takes its days from the cached ones by whole-day offset, and days outside the logging keep no values.

One edge case is when the logging spans more days than it has records. Keeping the whole raster would be wasteful, so I keep nothing, and baue() falls back to computing tagesGrenzen lazily for the shown range. Ascending order with a repeated hour at the clock change keeps the first and last records valid bounds. leeren() has to reset everything. A test should show that the cached path and the direct tageswerte path give the same days, including at range edges and at daylight-saving changes.